In the day's catch dialog, the notes field has no keyboard shortcut. Reaching it from the keyboard means tabbing through every field or using the mouse. Also, pressing Insert on the navigator leaves the focus wherever it was, so a fast typist writes the new catch's species into the wrong field. I want Alt+N to jump to the notes, and a new row to start with the cursor in the species field.

Today Label12 reads "Notatki:" with no mnemonic and no buddy, so nothing routes Alt+N to DBMemo1. I'll make the caption "&Notatki:" and set DBMemo1 as its buddy after the memo exists, the same way the species edit is reached with Alt+G. Adding the accelerator raises a keyboard question. Alt+letter combinations that no label claims must not type their letter into the field. AltGr letters like ę, ą and ż still have to type, however the window system delivers them: X11 sends them without Alt or as a group switch, and Windows sends them as Ctrl+Alt. The test should pin down all of these cases. It should also check that Alt+N leaves the species text unchanged. How those keys get filtered probably lives in the shared edit and memo code, so that still needs a look.

In DBNavigator1Click, nbInsert currently falls through with the movement buttons into ShowPhoto. I'll give it its own case. It still clears the photo, then calls DBEdit1->setFocus with Qt::OtherFocusReason. Moving focus only on insert, not on every move, keeps the user's place while browsing. The test should start from DBEdit3, press Insert, and check that the dialog's focus widget is DBEdit1 and that typed text lands there.